The spreadsheet's two text searches, the forward find that continues from a given cell and the find-first over a caller-supplied list of cells, each carry their own copy of the same rules. Those rules cover how a cell's value is compared (equal, or containing the text when partial, ignoring case), which cells count as inside the sheet, and which one wins. The copies can drift apart, and the forward find's result depends on the order in which the sheet happens to hand out its stored cells. Both searches should follow one rule and report the first match in row order, then column order.

Today findForward, for non-empty text, walks the stored cells through sheet_.forEachCell with a local `matches` lambda and a `found` flag. It skips cells above startRow, past the sheet's maxRows/maxCols, or left of startCol on the start row, and keeps the first hit it meets. findFirst loops over the given cell list with its own bounds check (row and column from 1 to the sheet size) and an exact, case-insensitive comparison through getCellText with ctkValue. So the value comparison and the bounds test exist twice. The forward search also takes "first" to mean "first visited by forEachCell", which is only row order if that iteration is, and I still need to confirm it is.

I plan to add two private helpers. valueMatches holds the equal-or-contains test. firstMatch takes a cell list, the partial flag and a start position, and returns the first in-bounds matching cell at or after that start. findFirst then calls it with partial off and a start of (1, 1). With a start row of 1, the new `r < startRow` test behaves like the old `r < 1`, and with startCol 1 the start-row clause drops nothing extra, so its behaviour holds. findForward's stored-cell path calls it with storedCellsByRow(), which I still need to check really yields cells sorted by row, then column. The empty-text path keeps its plain column/row loop, now through valueMatches. I am not keeping the forEachCell callback with a flag, because the callback cannot stop early and the ordering it gives is implicit.

Tests should cover several things. A forward search from mid-row must skip cells left of the start column on that row but not on later rows. Cells stored beyond maxRows or maxCols must be ignored. A partial match must be found only when partial is set. findFirst must still need an exact, case-insensitive match. When two matches lie in different rows, the forward search must return the upper one even if it was stored later.